When the terminal says it can change its colours, the program overwrites the terminal's first 16 palette entries with its own PC-style colours. That changes the user's palette, and the change may last after the program exits. Colours should be chosen from what the terminal already offers, without touching its palette.

Today `setupColors` asks `colorDepthFor(COLORS, can_change_color())` for a depth. That function returns `Redefinable` whenever `canChangeColor` is true and `colors` is at least 16 but below 0x1000000. The check comes before the 256-colour check, so even a 256-colour terminal takes this path. The program then calls `init_color` on colours 0–15 with its own levels, and `terminalColor` maps each PC colour straight to its own index. I could keep this path and try to restore the palette on exit. But whether ncurses puts the original colours back depends on the terminal, so that is fragile. The other depths already give good matches: `Cube256` through `kCubeLevels`, and `Direct` through `kDirectRgb`. So I am removing the redefinition entirely.

The depth will then depend on `COLORS` alone. A terminal with 16–255 colours that used to be redefined will now get `Ansi16`, and the user's own palette will show, which is the point. I need to drop the second argument from `colorDepthFor`, remove the `Redefinable` case from `terminalColor`, and probably remove the enum value too. I also have to check every other switch on the depth. The tests should pin down that the depth follows only the colour count: 8, 16, 256 and 0x1000000. The `Redefinable` test cases go away.